When the CC1 open button's resource fork cannot be read because the system fails (a disk error, say), the user gets no message: the failure looks the same as a file that simply has no fork. A real read failure should be reported with its reason.

Today PushButtonCC1Open_Action clears both whyNoFork strings and calls app.gFile1->OpenResourceFork with only &app.whyNoFork1. When gResFork1 comes back null it just returns. That null has two meanings. The file may lack a fork, which is an ordinary outcome and explains itself through whyNoFork1 elsewhere. Or the system may have failed the read, and the user hears nothing of that. OpenResourceFork now takes a second out-parameter that tells the two apart, so I pass a local bool and call ReportFailure(*this, app.whyNoFork1) when it is set. I do this before the existing early return, so the listing is left untouched either way.

I don't fold this into a message box for every null fork. A missing fork is not an error here, and the dual-file open button likewise treats only system failures as reportable. A test should pin two things. First, an unreadable fork reports its reason and leaves gNumberOfEntries unchanged. Second, a file with no fork stays silent.